Two Controls tests each open the colour-swatch dialog and run their own modal session. One covers a custom control tracked by its handler, the other the same control with no track handler. They share the setup, the swatch control and the OK ending, so the second adds little beyond repeated scaffolding. Fold them into one scenario that exercises both behaviours, one after the other, in a single modal session. Every current check should survive: tracking results, modifiers, highlight state while pressed and after release, and the commands sent. This also shows that switching off the track handler mid-session behaves correctly.

Today the first test opens the window and presses on the swatch at (210, 30) with shiftKey. It drags twice, once far outside to (5, 300), and releases at (220, 50). It then sends OK and checks that gSwatch.results holds two drags and a mouse-up, that trackModifiers is shiftKey, and that the log reads Col1 then "ok  ". The second test sets gSwatch.handleTrack to false before Open. It presses at (210, 30) and reads the hilite, releases outside at (100, 200), and clicks inside at (250, 55). It reads the hilite again and expects 1 while pressed, 0 afterwards, and the same Col1, "ok  " log.

Both tests script one seam event queue against one modal loop, so both can become one script. The key point is when handleTrack flips. It can't be set before Open as it is now, because the first half needs the handler. I queue the change with seam::Then after the first mouse-up, so it takes effect between the two interactions inside the running loop. I prefer this to keeping two tests behind a shared helper: a helper would still run two sessions and would not show the two modes following each other. The test name changes to say the handled path uses window coordinates and the unhandled path lets the release point decide.

The expected log becomes Col1, Col1, "ok  ": one from the first interaction, as before, and one from the inside click. The outside release must add nothing. A third Col1 would mean the release point is ignored. I keep the note that an unhandled hit sends the command, shortened.

There are edge cases to watch. The second press carries no modifiers, so trackModifiers stays shiftKey only if the swatch's track path isn't entered once handleTrack is false. The same holds for gSwatch.results, which must not gain entries. I believe that is how the swatch records, but it still needs a look before I rely on exact equality of the results vector. I also query the control with SimpleGetControlByID on seam::ModalWindow() at the moment each Then runs, so the hilite readings come from the live dialog.

The merged test should pin down the full results vector and the modifiers from the tracked interaction. It should also pin hilite 1 while pressed, hilite 0 after the click completes, and the exact ordered command log. A controller test elsewhere gets the same treatment: cancel-releases and OK-replaces become one sequence, with the expected width following the picture chosen there.